CreateTheDotPexo writes the document folder and the document's name into the link file unchecked. A CR or LF in either starts a line of its own, which the reader then takes as a key, such as IsImport. Such input should be refused: return 0 and leave no file behind.

Today CreateTheDotPexo checks only the tile name (no "/", no control character, at most 252 bytes) and that the link folder is not empty. The document folder and the document's name go into the CR LF file as they come. A value like "/d/\r\nIsImport = True" therefore becomes extra key lines that the reader obeys. Escaping would need the reader to understand it. Stripping would quietly point the link at another document. So I refuse any byte below 32 or 127, tab included, just as the tile name check already does. I put this in a helper, HasControlCharacter, that WritePexoFile calls, and update its comment and this header's comment to match.

I check only what is actually written. Only the name part of documentPath reaches the file, so control bytes in its folder part stay allowed. The DDE_Link form (type 3) writes documentFolder + ".PEXO" and no path, so there only the folder is checked. Bytes above 127, such as UTF-8 umlauts or €, are not control characters and must still pass. The tests should cover these cases: CR LF, a lone LF, a lone CR, a tab, DEL and \x01, across several type values. Each refused call should return 0 and leave the link folder empty. The allowed cases should produce exact file contents.